Deleting a character's files in the game folder trusts paths built from the folder name. If the game folder is moved or replaced after it was listed, Delete and Delete All can act on a different folder than the one the user saw. A file that another program already removed is reported as a failure, and that keeps the character's option file for no good reason. A log or copy that appears during Delete All is left with no character once the option file goes. Deleting should only ever touch the folder that was listed and should stop once that path leads elsewhere. A file that is already gone should count as deleted. New files of the character should keep the option file and be named in the report.

Today `DeleteGameFile` takes a full path, and `DeleteListedFiles` joins `gameFolder` with each name and deletes that path. The names come from an earlier listing, but nothing ties the deletion to the folder that listing read. If the path now leads to a moved or replaced folder, a name from the old list is deleted wherever it happens to be. A missing file ends as a failure, reported as "the file no longer exists". Because the held-back option files go only when everything else went, one file that vanished on its own keeps the character listed. There is also the opposite case. A file of the character that shows up while Delete All runs is not in the list, so the option file goes and the new file is orphaned.

The fix I want is to delete relative to an open folder handle rather than by path. The folder cleaner already needs to keep the folder open along with its lists. A `platform::FolderHandle` opened in `RefreshCharacters` and kept as a shared pointer gives that, and `isAt(GameFolder)` tells whether the path still leads there. So `DeleteGameFile` gets an overload that takes the handle and a plain name with no "/". `DeleteListedFiles` gets one that takes the handle, with `gameFolder` kept to name files in the report and to check that it still leads to that folder. Once the path leads elsewhere, nothing more is deleted. The report and the single-file outcome gain `folderChanged`, and the outcome also gains `folderInvalid`. One fixed reason text for a changed folder keeps the message the same everywhere. I keep the path-based overloads as thin wrappers that open the folder on the spot. Simply re-checking the path before each unlink would still race, so I don't use that approach.

An already-gone file now counts as deleted, since the user asked for it to be gone. For late arrivals, `DeleteListedFiles` takes a `Relist` callback. Before the held-back names, it lists the character's files again, with a pace callback so a large folder doesn't freeze the window. If any file of the character is there that was not listed, or was listed and deleted before, the option files stay. Those files are reported in `appeared`: the first `ShownFailures` of them, with `appearedCount` giving the total. If the relist itself fails, I mean to keep the option files and set `relistFailed` rather than guess. The path-only overload does no second listing.

Around this, the folder cleaner keeps its file list in a shared pointer and lists through the open handle with an event pump. `deleteFile` will probably lean on the folder check rather than only `folderUsable()`. The message code that turns a report into status and error text will need to cover the new fields. That still needs a look.

Tests should pin down three things. First, a file removed before Delete, and half of many files removed by another program during Delete All, still give "22 of 22 files deleted." with no error, and the option file goes. Second, a file of the character created mid-run keeps the option file and is named in the report. Third, replacing the game folder after listing stops deletion and leaves the new folder untouched.